The pause dialog still depends on the old pause-state module from the interventions area. That module is being folded into the plan code as a pause schedule with lowercase helpers. The dialog should be made to work against the new schedule so it builds and behaves as before. Today it gates the session until the right password is typed.

Right now frmPause takes a PauseState reference and calls CheckPausePassword with the typed text. When the check passes, cmdContinue_Click accepts the dialog. Pause handling is moving out of interventions/modPause into plan/PauseSchedule. That module offers a PauseSchedule type holding pauses and nextPause, plus checkPausePassword, pauseDue and loadPauses, and Game now stores a PauseSchedule. The dialog has to follow. I'm changing the constructor parameter and the pauses_ member in both the header and the source, and switching the call to checkPausePassword.

The dialog probably also needs base/Prompter.h directly now. The old header likely brought it in indirectly, and I'm adding the include rather than relying on the new one to carry it. I'm leaving the dialog's flow alone: reject stays empty and a wrong password keeps it open. The new tests already cover what matters. The password match is case sensitive, only the next pending pause's password is accepted, and once every pause is passed nothing is accepted. The pilot's EnterPausePassword reads schedule.pauses[nextPause].password, so it stays in step with the dialog.